The invoice menu lets a user type a year and press the open button, but nothing behind it is wired into the program yet. The invoice screen, its helper dialogs (logo, numbering, invoice data, print, preview, PDF), the customer archive with its attach-folder dialog, and the code checkers (credit card, tax code, IBAN, VAT number) are never created or reachable by name. Opening a year's invoices, or any of these windows, therefore does nothing useful. All of them should exist alongside the existing windows and open from the menus and buttons that call them.

Right now Program::createWindows builds a fixed ordered list of window factories, each a lambda taking the AppContext and returning a new form, and applies the shared logo icon to each one in turn. That list holds the help, info and splash forms and TfrmMenuFatture, plus whatever else it already had. Program::registerDialogs fills m_dialogs with a name-to-factory map. Each entry there takes an AppContext and an owner widget and returns a unique_ptr, and today it only knows frmGuida, frmInfo and frmSplash. So when the invoice menu goes to show the window for a year, or some code asks for a modal dialog by object name, there is nothing registered to find.

The forms themselves now exist in their own modules. The check windows are in checks/checkwindows.h, the customer screens in customers/clienti.h and customers/allegacartella.h, and the invoice screen and its dialogs in invoices/fatture.h, invoices/invoicedialogs.h and invoices/invoiceoutput.h. What is missing is the registration. I add the includes and put each form into the list that matches how it is used. That keeps the one central place where the program's windows are enumerated, and avoids having each module register itself or the menu build the screen lazily. A lazy menu would break how the rest of the program, and the tests, look windows up by object name.

Some forms go into both lists. The logo, numbering, invoice-data, print, preview and PDF forms, the four checkers and the attach-folder dialog all get a standing instance in createWindows and a named factory in registerDialogs. TfrmClienti and TfrmFatture only get a standing instance. The dialog factory matters for the output dialogs. InvoiceOutputDialog::document does a qobject_cast of parentWidget to TfrmFatture to get the print texts, so these dialogs have to be built with the invoice screen as their owner. A single shared instance created without an owner would fall back to empty texts. This means every class needs a constructor that works with and without an owner, which is probably a defaulted owner parameter. I need to confirm that in each header before relying on it.

Order in createWindows is worth a thought, because the list is walked in sequence. I put the checkers and customer forms before the invoice menu, and the invoice screen and its dialogs after it. I still need to look at whether any constructor finds another window by name while it is being built. If one does, it has to come after the window it looks for.

The dialog names have to match the object names the forms give themselves exactly, for example frmStampaFat, frmAnteprimaFat and frmCrea_PDF_Fat. A typo would not fail to compile. It would only show up when a user presses the button.

Tests should open a year through the menu the way a user does. They set txtAnnoFatture, click btnApriFatture, and check that frmFatture becomes visible with the right year and file label, that the menu hides, and that the year file is not created just by opening. Beyond that, I would check that every new object name resolves through the window lookup. I would also check that the print and preview dialogs, opened from the invoice screen, produce a document filled from that screen.